The fuzz target for a whole track conversion checks that every place is added or reported. It does not check what the tool tells the user about the places it could not add. Each reason listed for a place not added is never looked at. Neither is the short problems summary: how long it runs, and whether it is empty exactly when the build went cleanly. The target should also cover a second real piece lying beside the track, a flat one next to bump.asc. That way piece lookups by name are exercised for more than one file. Gaps here let a confusing or runaway report slip through unnoticed.

Today the target builds its track folder once. It writes bump.asc, a 17×17 piece grid with heights of (column + row) % 4 × 0.5, trimmed to every 16th vertex line through VertexLinesOnly. The fuzzed input supplies the .TER, odd.asc and the .SCN. After the conversion the target checks that there is no refusal and that the .TER is byte-for-byte unchanged. It checks that piecesAdded plus the size of notAdded equals kTrackPieces. It checks that piecesOffTerrain lies within bounds and that the terrain values are finite. Then it looks at the three steps. It never looks inside notAdded or at the text summarising the build's problems, and that text is what a user actually reads.

I want a second piece beside bump.asc, so that a scene naming more than one real file reaches a real piece more than once. A flat one is cheapest: a default PieceGrid built from the same skeleton, written as flat.asc and trimmed to every 16th line the same way. Instead of repeating the write call, I build the skeleton text once and loop over name/grid pairs. That keeps the two files identical in form apart from their heights and name. The header comment should say that both lie beside the track.

Next come the report checks. Every entry in notAdded should carry a piece number from 1 to kTrackPieces and a non-empty reason. A bare or out-of-range entry would make the printed list useless. The summary comes from NationalBuildProblemsText, from BuildNational.h, which I call with a limit of 5. With that limit the output should stay short no matter how many places fail. I count its lines as the newlines plus one if the text is not empty, and allow at most 5 + 3. That leaves room for a few framing lines around the capped entries. I also add a plain sanity check that vertexProblems is never negative.

The subtle part is tying the summary to build.ok(). The natural expectation is that a clean build prints nothing and a faulty one prints something. Vertex problems and non-finite cells may be reported while ok() says otherwise, though, so a strict equivalence would probably raise false alarms. I relax it: ok() must match whether the summary is empty, unless vertexProblems or cellsNotFinite is above zero. I should still confirm against BuildNational how ok() is defined, so that this escape is no wider than it needs to be.

There is some tidying along the way. The local Read helper is used once, only to compare the .TER afterwards. I fold it into a direct ReadFileBytes call with kTerrainFileCap, and the check now covers both the read succeeding and the bytes matching. This adds no new way for the check to fail, since the helper already checked the read, but it no longer hides that check inside a helper. <algorithm> is needed for std::count. The comment on the flat starting terrain gets shorter but keeps its meaning. The terrain is still zeroed each run in a grid kept between runs.

What the target should pin down after this: the conversion still only reads the .TER. Every place is accounted for, with a numbered, explained reason whenever it is not added. The problems summary stays bounded by its limit, and it is silent on a clean build except where vertex or cell problems explain otherwise. The existing step and read-back checks stay as they are.